Importing a VST3 plug-in loads the module straight into the application. A module that crashes or hangs while loading takes the whole program down or freezes it. Wanted: a bad module is refused with its reason, while the window stays responsive and keeps running.

Today importVst3 opens a BusyScope on the GUI thread and calls bridge->loadPlugin in-process. A module that crashes or hangs during load takes the application with it, and the busy overlay cannot help, because the GUI thread is blocked. I want the module tried first in a child process. The window then waits for the result asynchronously behind the overlay, so the main window declares a PluginLoadCheck member and a finishVst3Import slot taking the path and a PluginProbeResult. Both are forward-declared in the header. The constructor wires the check's finished signal to that slot. A blocking wait on the probe would freeze the window again, which is why the asynchronous route is needed.

Edge cases need handling. A module refused earlier should be rejected from memory until its file changes. If start fails, no overlay may be left showing. A module can also pass the probe and then still fail to load in-process, and that case needs its own message. Tests should pin down that hostile modules are refused with a reason, that the window answers timers while the probe runs, and that the overlay is gone at the end.